Each device page (WE1, TY4, XU20, KX8, KV16) has its own copy of the code that fills its services from the record traits. Each also has its own copy of the code that fills the new-address field from the selected record's current address when the page opens. These copies drift apart, and a new family has to copy them again. The services and the preset should come from one place.

Right now every family's services() builds a PageServices by hand. It sets the suffix, fills names via PanelNames::forSuffix (KX8 via PanelNames::forOutputModule), and copies busMin and busMax from RecordTraits. PK1 does the same inside its description, and buttonFieldServices takes a bare suffix string. Each form class also overrides afterOpen() to look up "EAdr_neu_<suffix>" with findChild and write the record's Geradr field into it. I'll add a servicesOf<R>() template that builds that base from the traits. buttonFieldServices will take the resulting PageServices instead of a suffix. KV16 and KX8 then swap in forOutputModule names afterwards. The page-specific name overrides stay where they are, except KV16's, which go away.

For the preset, RecordPage<R> gets an afterOpen() that reads Traits::busAddress through a member pointer. It passes the value to a DevicePage::presetNewAddress, which writes only when m_newAddress is set. That makes it safe for pages without the field. The per-form afterOpen overrides and their declarations go away. Traits need a suffix, and probably busAddress still needs adding to each. A test should check that opening each page presets the field and that the bus range matches the traits.